Copying one post's rights to another is not all-or-nothing today. The target's words are committed first and its layouts are copied and committed on their own afterwards, so a refused layout write leaves the target half replaced. And when a layout write fails, the database's reason is lost in the rollback, so nobody can say why. A copy should either fully succeed or leave the target as it was, and the reason for any failure should survive the rollback so it can be shown.

LayoutStore::finish commits when ok and otherwise calls rollback on the transaction. Rollback clears sqlcode, sqldbcode, sqlstate and sqlerrtext, so a caller that wants to report the refusal finds nothing. I am putting the commit-or-rollback step in a shared helper, commitOrRollBack, which saves sqldbcode, sqlstate and sqlerrtext, rolls back, marks the transaction as Error and restores them. It uses a default text when the database gave none. finish then just delegates to it. The else branch in appendHidden rolls back by hand, so I route it through finish(false) as well, and its error state is kept the same way.

copyPost ends its own transaction with finish(ok). That is why w_qxsz::cb_5_clicked has to commit the words before copying layouts. I make copyPost return ok and leave the transaction open. cb_5 can then do the delete, the insert and the layout copy in one unit and commit once through commitWrite. Every other caller of copyPost still needs a look, because each now has to end the transaction itself. Otherwise the writes stay open and reach whatever commits next.

Tests should pin down four things. A refused layout insert in a copy must leave the target's words untouched. sqlerrtext must still hold the database's text after a failed finish. appendHidden's refusal must report Error. copyPost alone must commit nothing.